The Solve RAM line on the project page is misleading in two cases. A small river-only spot needs well under a gigabyte, yet the line should then read as a whole number of megabytes, not a gigabyte figure that rounds to nothing. And after New Solve resets to an empty project, the line can go on showing the previous spot's requirement, or pick it up again when a late estimate arrives. An empty project should show a dash until a real spot is set up. Both cases need test coverage so they stay fixed.

The memory line on the project tab reads "Solve RAM: … required • …", and its figure comes from the controller's solveRequiredMemoryBytes. It probably always formats in gigabytes, so a small river tree turns into a meaningless fraction. The reset path is also suspect: resetToNewProject clears the spot, but an estimate that is still in flight, or one the new project triggers itself, may write the old spot's byte count back into the line. I want to format below 1024 MiB as a whole "N MB" figure. For the empty project I want to show "—" and ignore any result that belongs to an earlier spot, rather than only blanking the text once at reset time.

Only the formatting and the guarding against stale estimates need to change. The estimate pipeline itself stays as it is. The formatter must never print "0 MB" for a nonzero requirement. The empty-project state has to survive the new project's own estimate request coming back, not just the instant after reset. I still need to check how that request is tagged, so a stale reply can be told apart from a current one.

The test drives a river spot through applyProjectState with a board, both ranges, pot 200, stack 900, and "50,100" bet and "60" raise sizes for each seat and street. It then clicks tab1 and waits up to 20 seconds for the line to match a megabyte pattern with a leading nonzero digit. It also asserts that the controller's byte count is under 1 GiB. After resetToNewProject it checks for "Solve RAM: — required" right away and again after a 200 ms wait, takes a screenshot of the empty state to go with the river one taken before the reset, and requires that no QML warnings were raised.